When the decode-ahead thread falls behind the step, it keeps making and holding items for records the step has already read itself, and the step can only get it ahead by asking for a start-over. That work is wasted and ties up the ring. The thread should notice on its own that the step reads beyond where it stands, drop what it holds for passed records, and go ahead of the step the way a start-over would.

Today the step stores its reader's position in hungry_at_ when it finds the ring empty, and the thread reads it only to decide whether to publish a batch early. The signal already carries a second meaning: if hungry_at_ lies beyond the thread's pos_, the step is decoding by itself what the thread would make next, so everything the thread has unpublished, and everything it would make before that position, is wasted. The only cure now is a start-over from the step, and the lead doubles or halves only on those. I want the thread to act on the hint directly: when hungry_at_ is beyond pos_, discard the filling batch's contents, pass every record before that position, then pass the lead again. That needs two fields in the class: catch_up_to_, the position to pass before the camera records are counted, and lead_seen_, the lead of the latest start-over. The thread can then restore skip_left_ to at least that lead without the step having to ask.

The skip routine has to handle both: records before catch_up_to_, then skip_left_ camera records, reading them the same way the step's reader does so both land on the same record boundary. A start-over and the in_place park must clear catch_up_to_. The header comment should describe this and note that a stale hint can also cost records passed that the step then decodes itself. A test should pin that a thread behind a hungry step jumps ahead and never publishes items for records the step has passed.